Some of our Qt Test programs, such as the hostile-peers, ostrivo and Modbus interface tests, take a long time. CTest has to run each one as a single serial job, so they dominate the wall-clock time of a test run. I want to split such a test into parts that CTest can run side by side, selected with OSTRIVO_TEST_PART=i/n. Every test function must run in exactly one part. A malformed part specification must fail clearly, not silently run nothing. The warning-guard test should also prove that this splitting works.

Today every test main hands the object straight to QTest::qExec, and so does the guarded child in this file, so a run always executes every test function of the class in one process. The only way to run a subset is to name functions on the command line. That would force the CTest side to keep its own list of function names, and the list would drift as tests are added or renamed. I would rather have the program split itself, driven by an environment variable CTest can set per part.

The splitting belongs in the shared test support code next to TestCase, as execTestParts. It reads OSTRIVO_TEST_PART, walks the metaObject for the slots Qt Test itself would treat as test functions, and keeps every n-th one starting from the i-th. I include only private, parameterless slots that are not data functions and not initTestCase, cleanupTestCase, init or cleanup. TestCase's own hooks are protected slots, so they drop out. It then calls qExec with just those names as arguments. Taking every n-th function rather than contiguous slices spreads the slow functions more evenly, since related slow tests tend to sit next to each other in the class. A matching OSTRIVO_TEST_GUILESS_MAIN macro replaces QTEST_GUILESS_MAIN in the long tests.

Edge cases: if the variable is empty, or the command line already carries arguments, behaviour is exactly qExec as before, so hand-picked runs still work. A spec that is not two integers, or has n below 1, or i outside 1..n, logs a qCritical and returns 2. A part that ends up with no functions returns 0 without running qExec at all. In the hostile-peers test I also fold the two RSS sampling loops into one helper that stops early if the program under test dies. Its log line then has to say "at the end" instead of "2 s after", since the two-second pause after calm goes away.

For the test here, I first pull the child-process launch out of initTestCase into a static runGuarded. It takes extra environment variables and can optionally report the exit code. It returns an empty string if the child does not finish within 120000 ms, so initTestCase now checks that the report is non-empty instead of checking waitForFinished directly. The child's main switches to execTestParts. It is started with an empty argument list, so argc is 1 and the part setting is honoured.

The new test runs the guarded class three times with 1/3, 2/3 and 3/3. From each report it collects the names on PASS and FAIL result lines, ignoring initTestCase and cleanupTestCase, since those run in every part. It requires each part to have run something, then compares the sorted union with the seven guarded functions. That pins down both "none lost" and "none repeated", because a duplicate would make the lists differ. Seven functions over three parts gives every part at least two, so the non-empty check is sound.

Finally the test runs the child with 3/2 and expects exit code 2, so an out-of-range index is rejected and does not quietly pass as an empty part. The existing outcome checks keep reading the full, unsplit report from initTestCase.